The protocol 1 and protocol 2 register maps each carry their own full copy of the upper part of the map: the command word, factory settings, calibration table, preferences, unit text, display code and the unit counters read from the identification area. The offsets, word counts and method bodies are identical in both, so a fix or layout change has to be made twice and the two copies can drift apart. I want that common part defined once and used by both protocol versions, with no change to what is read or written on the bus. The small one-line methods should also follow the project's usual formatting.

Right now CJbusV1 and CJbusV2 both derive directly from CJbus and each keeps a private set of constants for the upper register block. The command word is at 128, factory settings at 130 for 16 words, the calibration table at 162 for 40 words, preferences at 242 for 20 words, unit text at 282 for 20 words and the display code at 322 for 2 words. On top of those come the counter sizes of 5 words for all counters and 2 words for the first. Each class then overrides WriteCommand, the read/write pairs for settings, calibration, preferences, unit text and display code, and ReadUnitCounters/ReadUnitCounter with identical bodies built on WriteCommandAt, ReadInto, WriteFrom, RegisterWord and WordOf.

The lower parts of the two maps really do differ. Cooling time sits at 76 in protocol 1 and 86 in protocol 2, and the link counters at 88 versus 102. Protocol 1 also has to repack its conditions word through RepackConditionsV1 and report a zero acquisition status. Those overrides stay where they are. Only the block from 128 upward and the counter reads are the same, so that is the part to lift out.

I'm adding an intermediate class, CJbusSharedMap, between CJbus and the two versions. It will hold the upper-block constants and the thirteen overrides, and both headers will include it and derive from it. I'm choosing this over moving the code into CJbus itself, because CJbus is the generic interface. Other implementations may not share this layout, and I still need to check whether any other subclass of CJbus exists before deciding whether it should keep its own upper block. A free helper function would still leave thirteen forwarding overrides in each class, which is the duplication I want gone.

The counter reads are not relative to registerBase. They go through WordOf(identificationBase), and identificationBase is assigned in each constructor. The shared code therefore has to use the member at call time, not a baked-in address, so that a later protocol with a different identification address still works. The same applies to RegisterWord, which depends on registerBase, also set per constructor. hostTextAddress stays version-specific, 0xD030 for protocol 1 and 0xD02E for protocol 2. The constructors keep setting these fields after the base constructor runs, so their ordering does not change. The base constructor must accept the same bus, latch and wait arguments and forward them to CJbus.

Besides the two source files and two headers, the new header and source for the shared class have to be added to the build. The override declarations come out of both headers. While I'm in these files I'll expand the single-line bodies such as GetProtocolVersion, ReadUnitState, ReadUnitError and ReadCoolingTime, and wrap the long return in RepackConditionsV1, to match the prevailing formatter style. Those edits are layout only and must not change behaviour.

A test should pin the wire behaviour for both versions against a fake BusApi. WriteCommand should hit the command word. Each settings, calibration, preferences, text and display-code read and write should use the same start word and word count as before. ReadUnitCounters and ReadUnitCounter should read 5 and 2 words starting at the identification base. Checking that a CJbusV1 and a CJbusV2 produce identical upper-block requests would also guard against the copies drifting again. The existing per-version tests for the lower map and conditions repacking should keep passing unchanged.